The report grid test file does not follow the project's formatting style. Its includes are in no steady order: the header under test is buried among the other project headers, gtest sits between the project and Qt groups, and some Qt headers are out of alphabetical order. Several statements and initializer lists also run past the project's line length. This makes formatter runs produce noisy diffs and makes real edits harder to review. The file should be brought in line with the shared formatting rules without changing what any test does or checks.

The file is the report grid test: it loads grid templates, fills cells, prints through the print seam and checks pixels on the page images. Functionally it works. The issue is layout. `reports/report_grid.h` sits in the middle of the project includes. `<gtest/gtest.h>` has its own block between the project headers and the Qt headers. Within the Qt block `QPushButton` comes before `QHeaderView`, and `QTemporaryDir` comes before `QSignalSpy`. The one-line `sourceFile` helper and a handful of statements are longer than the line limit the rest of the code keeps to.

The cause is probably that this file was written or edited by hand and never passed through the formatter. Its sibling tests have the same drift: the sheet test, the start-fault test and the template benchmark. So the fix is to format them the same way at the same time rather than hand-tune one.

I am applying the formatter's rules rather than touching up only the worst lines, because a partial touch-up would come back on the next run. The include order follows one scheme:
- the header under test goes first, in its own block, so it is compiled alone and shows whether it includes everything it needs;
- then the other project headers, alphabetised;
- then the Qt headers, alphabetised;
- then gtest, in a block after Qt rather than before it.

In the start-fault test gtest ends up sorted among the other angle-bracket system headers. That is still the same "after the project headers" placement.

Line wrapping only moves code onto continuation lines:
- the `darkPixels` expectation;
- the `pixelColor` call that reads the header colour on page two;
- the captions table in the single-customer test, which is realigned into columns;
- the range-formatting loop, whose body moves to its own line;
- the `QImage` constructor in `paintedPage`.

Nothing about values, bounds or order of calls changes. The benchmark shows the rule also works in the other direction: a short function body that fits now collapses onto one line.

The edge I watch is the header reordering. Putting `report_grid.h` first could expose a header that relied on something included before it. If it fails to compile, that is a real missing include to fix in the header, not a reason to keep the old order. Moving gtest after the Qt headers should be harmless. Still, I rebuild to confirm no macro clash shows up. The UTF-8 caption strings in the customer table must keep their exact bytes when the rows are realigned. Only whitespace between the braces should move.

Nothing else needs to change in behaviour. The other test and benchmark files are formatted in the same pass so the tree is consistent. No new test is needed: every existing test in this file should build and pass exactly as before, with the same page images written when `DORVANE_GRAB_DIR` is set. What pins this down going forward is running the formatter in check mode over these files and seeing no changes reported. A format check in the build or CI would probably keep them from drifting again; that still needs a look.